The report in the save window is laid out twice when the window opens: first at a size the box never has, then at its real width. That wastes work and can show a wrong first frame. The report should be laid out once, at its shown width.

Today the settling helper lives privately in another file. It polishes the box, sends a resize event to the box and its viewport, and clears the pending-resize flag. Because it takes only a QPlainTextEdit, the save window's RTB, which is probably a rich text edit, cannot use it. Its report is filled in before the box has its size, so the text is laid out once at a wrong width and then again. Writing a second copy for the rich box would duplicate the logic. QPlainTextEdit and QTextEdit both derive from QAbstractScrollArea, so I will move the helper into the shared helpers and have it take QAbstractScrollArea. I will declare it in the header and delete the private copy.

frmSave then calls it after PlaceTwips. A report normally overflows the area, so I keep the vertical scroll bar always on while ShowReport runs and switch it back to as-needed afterwards. A report that fits then loses the bar and is laid out once more at full width. Wrapping ComposeReport in one edit block makes the whole report one change. A test should pin down that a long report has no horizontal scroll bar in its first frame and is laid out at the viewport width beside the bar.